When a tty can't be opened for lack of permission, the hint explaining which command fixes it only goes to the diagnostic log. Operators rarely read that log, so the board just gets retried silently. The hint should also appear on the window's debug page.

Right now ReportTtyPermissionProblem checks access, dedupes by path under a static mutex and set, and sends PermissionHintText to DiagLog::Send. That happens at most once per run and path. The UI never sees the text. Having the reporting code call into the window is the wrong direction, because the link layer shouldn't know about Qt. Instead I'll keep a mutex-guarded list of pending hints next to the reporter. A new TakeReportedPermissionHints() returns them oldest first and clears the list with std::exchange. The header needs <vector> for it.

The window's Timer1Timer can then drain the list each tick and hand every hint to AppendDebugLine. Reporting can come from another thread, which is why the list gets its own lock. The list stays small because the existing dedup allows at most one hint per tty per run. A test should check three things: a hint that was reported comes back exactly once, the order is kept, and a second report for the same path adds nothing.